Replacing a file on disk needs one way to say whether it is a user's file, saved through a link and keeping its permissions, or one of the program's own files, which replaces a link and stays private. The tile cache's index and tiles must keep being saved as the program's own files.

Today `FileSystemTileCache::serializeMap` and `writeTile` call `FileSystemUtils::replaceFile` with a writer that takes a descriptor and a temporary path. Both ignore the path, and `writeTile` wraps its own `write` in a lambda only to drop it. Meanwhile the image saver calls a separate `saveFile`. The rule about whether a link at the path is followed or replaced is hidden in which function gets called. I am giving `replaceFile` an explicit kind and a writer that takes only the descriptor. The tile cache names `Replaced::OwnFile`, so `write` can be passed as it is.

`OwnFile` is the right kind here. A link planted at a tile or index path must be replaced, never written through. A reader must never see half a tile. The file is created 0600 beside the target. `UserFile` would instead resolve the link, copy the old permissions and fsync, which the cache does not need. The `m_failedWrites` handling stays the same. The zip extractor, the image saver and the existing tests need the new call too. A test should check for each kind what happens with a file, a link or nothing at the path, the resulting mode, and that a failed or abandoned write leaves the old file and nothing beside it.